Tests that don't open a window still start SDL video themselves on the Xvfb display, but only the window-opening tests get the careful startup. The others can fail at random when the display isn't ready yet. Every test should get the same reliable SDL startup.

Right now main starts Xvfb, exports DISPLAY, and only when SKARNHOLT_TEST_OPENS_WINDOW is defined calls OpenTestWindow. That function is the only caller of StartSdlVideo, so builds without the define never go through it. Their own test code starts SDL directly against a display that may not be accepting connections yet. I'll move the StartSdlVideo call into main, right after setenv("DISPLAY", ...), and return 1 if it fails. Then every test starts SDL there first, and OpenTestWindow only sets the GL attribute and the video mode. The comment at that call will say that startup happens there, with retries. I prefer this to copying the retry call into each test, because it keeps one startup path.

The catch is that non-window tests will still start SDL themselves after main already has. I expect a second init of an already-running subsystem is harmless, but I need to check that, and check that their shutdown doesn't break anything. A test should confirm that a build without the define has SDL video running before test code runs, and that the process exits with 1 when startup fails.